The manager's tests miss two kinds of damaged file. First, an FPGA image in the image folder that has extra bytes after its payload is not covered. Intact, the same file would only be listed as a second image of its mode. It should be passed over and reported as "not an image of this format", the same as any other broken file. Second, a receiver library that has been cut short is not covered. It should be refused before it is loaded, so that no card is counted and opening cards fails.

The scan test already puts a few awkward files in the image folder. One is an image renamed with a mixed-case extension. Another is "Broken.VantMcs", which holds plain text. A third is a Readme.txt that starts with the magic text. The test then checks the slots, the function mask, and the "ignored: not an image of this format" line for Broken. No case covers a file whose header is valid but whose length is wrong. The header reader elsewhere is being tightened so that a cut payload, one trailing byte or a megabyte of trailing bytes each make it refuse the file. The manager test should show that this reaches the scan through the manager.

I build the padded file from the real mode-3 image plus 1u << 20 zero bytes and name it Padded.VantMcs. If it were accepted, it would appear as a second mode-3 image. I doubt the FPGA image count of 12 and the mask 0x03FF would show that, so I check the ignored line for this file instead of relying on the totals. The existing expectations stay as they are, and they still have to pass with the extra file in the folder, which proves the padded image adds nothing.

For the library case I copy librtZp903x.so into a ScratchFolder, keeping only the first half of the bytes, and point a fresh quorxrtl20mgrclass at that folder. DoAfterHwCfgMgrLoaded should return false. CardCount should be 0 both before and after a failed OpenCards(false, 1). A manager pointed at a folder with no library also returns false and counts no cards, but that case never opens the file. A truncated file is different: it exercises the check made before loading, which probably uses the same regular-file and size checks the config reader gains. Whether the manager really refuses before dlopen, and does not crash inside it, still needs a look in the manager code.

I put the cut-library case in the "WithoutTheLibrary" test because a cut library should act just like a missing one. The demo-card part of that test then runs unchanged on its own manager.